The distinct-number print does its arithmetic in floating point, so near 2^53 it can print something other than what was typed. A start such as 9007199254740993 passes the size check because it has already been rounded down, and the sheets then carry wrong or repeated numbers. Negative rows also come out with padding zeros in front of the minus sign. Every sheet should print exactly the typed start plus its offset, in the right order. If any row cannot be printed exactly, the run should stop before anything is drawn, and negative numbers should be padded after their sign.

Today `readSpan` parses `desde[0]` and `hasta[0]` with `NumberText::strictDouble`. It calls `NumberFormat::requireExact` on each and returns their difference as a double, which also becomes `FirstRowSpan`. `readRows` repeats this per row: it parses the start, requires it exact, adds the span, and requires the sum exact through `plainDecimal`. `printSheets` then builds `SheetRange::between(0, span)` with a double step and prints `plainDecimal(row.start + k)` for each sheet.

The flaw is that `requireExact` only compares the magnitude of the already-parsed double against 2^53. Text that was rounded while parsing looks fine to it, so a typed start that no double can hold is accepted and printed as its rounded neighbour. The span and every `start + k` are double sums as well. Close to the limit, two sheets can get the same text, or a row can end somewhere other than where its typed ends say. The sheet count also comes from a floor over a double quotient. Checking the limit more carefully on doubles would not cure this, because the value is already lost when it is read.

So I want the run to work on exact numbers taken from the typed text. A number type is read from the text and refuses anything it cannot print exactly. It can tell how many unit steps lie between two ends, add a whole offset, and give back its text. `SheetRange` then carries an integer step and sheet count taken from those steps, plus a `lastOffset()`. The first row sets the range, and each other row is checked once by adding `lastOffset()` to its start. That sum's result is thrown away because only the refusal matters: if both ends of a row are exact, everything in between is exact too. All of this happens in `readRows`, before the first `printText`, so a bad row still leaves no half-printed sheet. Each sheet's text is then `row.start.plus(sheet * range.step).text()`, padded as before by `CompletarDigitos`. The same-number run changes the same way, and `padToWidth` now takes text rather than a double.

`FirstRowSpan` stays a double, because the window's row checks compare against it. I compute it from the two parsed doubles only after both ends have been read exactly, so it is left alone when the first row is refused, and I update the header comment to say so. For very large ends that difference can stop being finite. `rowEndFill` and `rowCountCheck` therefore need to treat a non-finite end as having no end to suggest, rather than writing "inf" into a box.

Several edge cases need care. Equal ends give zero steps, which means step 1 and one sheet. A descending first row gives step -1, and every row walks down with it. A negative row that shrinks in length, such as a start of "-10" reaching "-9", used to be padded to "0-9". Padding should go after a leading minus, so `padInPlace` in `NumberFormat` handles both `padToWidth` and `CompletarDigitos`. `requireExact` disappears, since nothing uses it any more.

Tests should pin the following. A first row typed just above 2^53 is refused with nothing printed. A later row whose last number would pass the limit is refused before any sheet. A range running up to the limit prints each exact number once, with the right sheet count. A negative row pads after its sign. The form harness needs a way to paste, because the key filter will not let signs or oversized text be typed in.